Several commands take options that name a file the command writes, but these are registered exactly like input options. The program therefore cannot tell which paths are outputs, so nothing common can apply to them. In the graphics converter this affects to-bmp's --info and --mask and from-bmp's OUT. I want every option that names a written file or folder across the tool marked as an output, so output paths get the same treatment everywhere. Options that read files must stay as they are.

Today toBmpOptions ignores its Args parameter; the name is commented out. Its --info and --mask options are plain add_option calls. In fromBmpOptions the positional OUT binds to args.output, also through add_option. So the parser sees these output paths the same as SHEET or INFO, which are read. The cause is simply that no central place learns which options write. The other command files (text, AI, tileset, unit script, music --render) have the same gap, so I am fixing them together through one shared registration helper. That helper takes Args, so the common output handling is defined once and not repeated per command.

The subtle part in this file is that the same names mean opposite directions. In to-bmp, --info and --mask are written. In from-bmp, INFO and --mask are read. Only to-bmp's --info and --mask and from-bmp's OUT become outputs. INFO and from-bmp's --mask stay ordinary options, and --mask keeps the pointer that its other constraints probably use. toBmpOptions now needs its Args parameter named again. OUT stays required, so the helper has to return the CLI::Option pointer for ->required() to chain. Tileset folders need a folder variant, but every output here is a single file, so the default kind fits.

A test should pin down the direction of each option. to-bmp --info and --mask, and from-bmp OUT, should get the output handling. from-bmp INFO and --mask should not. from-bmp should still reject a missing OUT.